The lighting tests never touch the `l_bloom_power` console variable. As I understand it, the variable stays registered so saved settings keep their value, but it is not meant to change any bloom pass. Nothing pins either half of that down. If someone later wires the value into the bloom, merge or tone-map chain, the rendered frame changes and no test notices. If someone drops the variable, saved settings lose it without warning. I want a test showing two things: changing bloom power leaves every pass of the bloom chain exactly as it is, and the value is still written out when console variables are saved.

The lighting test file already covers the bloom buffers, the parameter sequence of the bloom chain, merge and tone map, the debug view, the light pass and the world-pass flag. It does this against a recording renderer with real device and resource managers. Dispatching `Events::BloomDraw` through `system.HandleEvent` gives a list of draws, each with a target and a material. Bloom power appears nowhere in these tests. The gap is in the contract: the value should persist in settings while rendering ignores it, and neither side is checked.

I could assert one or two uniforms that a bloom power would plausibly drive. That would miss the value leaking into some other pass or parameter. Instead I'll take a full snapshot of the chain. For each draw I serialize the material with `Graphics::SerializeMaterial`, turn it into text with `Serialization::WriteValueToString`, and prefix it with the draw's target. That captures target, shader and every set parameter. I run the chain once with the default value, then again under a `ScopedConVar` setting `l_bloom_power` to 3.5, and compare the two lists for equality. Between runs, `renderer.emplace()` resets the recording so the second list doesn't include the first run's draws. An equality check on two empty lists would pass trivially, so I assert that the default chain has 17 draws. That count also guards the chain's shape.

For persistence, I save only `l_bloom_power` with `Utility::SaveConVars` into a file inside a `TempFolder`. I do this while the scoped value is still active, then read the file back and expect exactly "l_bloom_power 3.5\n". This needs new includes: FileText, TempFolder, MaterialSerializeFns, JsonWriter and ConVar. The file's header comment should also mention the bloom power setting among the things it covers.